The mapping from a field index to a sample quantity (B, B.B', Bx, By, Bz) exists only as a private helper inside the spectrum chart code. A new recording-analysis tool needs the same mapping. Both must agree on which index means which component, so the mapping should live in one place that every caller uses.

Today CChart2DSpectrumData::Plot builds its series through a function local to the file, quantity(sample, fieldIndex). It switches 0 to B, 1 to BBprime, 2 to Bx, 3 to By, and sends anything else to Bz. A command-line analysis now has to collect series per component from the same CFieldIntensityResult samples. Copying that switch into it would give two tables that can drift apart, and then the chart and the tool would read different things from the same index. I am moving the switch onto the sample as a const member, Quantity(int), and documenting the index order in the header. The chart then calls sample->Quantity(fieldIndex), and the anonymous-namespace helper goes away.

The fallthrough stays as it is: out-of-range indices still return Bz, so the chart behaves as before. I should check whether any other page has its own copy of this switch. A test should pin each index 0–4 to the matching getter, and show that an index past 4 still gives Bz.